Several test files each define their own copies of small helpers: padding a row to 80 characters, trimming a row, repeating keys, and cutting the drawing area out of a replay's pixels. The copies drift in name and behaviour. The tests should share one set of these helpers so they stay consistent.

This test file defines its own Repeat, Row and DrawingArea. DrawingArea slices run.Pixels from offset 16 * 80 with no size check. Other test files carry near-duplicates under other names: Drawing, GraphicsArea, and a Row that pads text to 80 characters. One copy guards against a short pixel buffer and the others do not, and one file's GraphicsArea uses FramebufferStride instead of a literal 80. I am moving Row, Trimmed, Repeat and DrawingArea into the shared replay-session helper, next to StatusRow, and declaring them in its header. StatusRow then pads through Row. The shared DrawingArea keeps the guard and returns an empty vector when there are fewer than 16 * 80 pixels, so a failed run compares as empty instead of slicing out of range.

Each test file drops its local copy. This one deletes the three functions and relies on the header. The edit tests rename Drawing to DrawingArea. The box-drawing tests rename their pixel-row Row(float) to PixelRow, because it would otherwise share its name with the shared Row(string). Their local Trimmed goes too. The existing tests should keep passing unchanged, and that is the check.